The capture test suite includes a test that replays two recorded runs, one recorded by the page (musl) and one from glibc. For every frame it hashes the pixels and compares the digest with a list kept in the repository, in tests/runs. The page checks the same digests in its own tests (tests/web/generators.test.mjs), so this suite holds a second copy of that check. It also pulls in a SHA-256 pass over every frame and a folder of test data. I want this check out of the capture suite, leaving the tests that remain there to cover the tool's own behaviour.

Today RunsOfEveryGeneratorShowTheFramesTheyWereRecordedWith loops over "page_musl" and "capture_glibc". For each one it runs the capture tool with --run on the .vornrun file from VORN_TEST_RUNS and reads the matching .frames file line by line through an istringstream, skipping blank lines and lines that start with '#'. For each remaining line it loads the next frame file and expands the palette indices to red, green, blue and 255. It hashes that with Sha256, compares the first 16 hex digits to the line, and finally checks the exit code and the frame count. Its comment says the same digests are checked by the page's generator tests. So the cross-library guarantee does not rest on this C++ test alone, and I am removing the whole test rather than trimming it down.

The std::istringstream in this test is the only use of it that I know of in the file, so <sstream> can go too. I still need to search the file for any other istringstream or ostringstream before dropping the include. The same question applies to what the test alone relied on: the Sha256 helpers, ReadFrameFile, HeadlessFrame, FrameFileName, CountFrameFiles and the VORN_TEST_RUNS definition in the build. Whether their includes or the build definition become dead needs a look. The data under tests/runs is probably still read by the page tests, so it stays unless that turns out to be false.

Alongside this, the tool that compares std::rand with vorn's RandNext copy is being tightened. The while loop and the reported draw number, draw - (draw > 10000), should print the same values as before, with only the parentheses in the message replaced by a comma. No new test is needed here. What matters is that RunFilesPlayAsRecordedOrAreRefusedWithTheReason and the rest of the suite still build and pass once the include is gone.